At the start of a folder sync, the host-2 index is read and only then is the first batch of host-1 message facts fetched, so the two servers answer in separate round trips. The first host-1 batch should already be under way while host 2 is read, to cut latency on every folder.

Today fetch_facts sends the UID FETCH and blocks on the reply in a single call, so the sync has no way to put the host-1 command on the wire and then read host 2. The client can already send and wait separately (uid_send and uid_wait). I will split fetch_facts into a send half and a collect half and keep fetch_facts as the two called back to back, so current callers do not change. The send half has to carry the filtered numeric UIDs, the wanted items, the count asked for (used in the debug line) and any send error, so that collect can report exactly as before.

There are edge cases. If no tag was sent because nothing was asked, collect returns nullopt. A send error still has to reach last_error. No other command on that connection may come between the two halves. An answer that was never collected has to be drained. The caller also needs a guard that drops the pending fetch when the connection is lost. Tests should check that the results are the same as before and cover a failed send.